When a plugin fires more retained events under one name than it may keep, the oldest are dropped without a word. A developer has no way to see that events were lost. It should be logged once per event name each time that name overflows. Logging every dropped event would flood the log. After the retained events are handed to a listener and the name overflows again, it should be logged again.

The bound itself already works. Plugin::notifyListeners with the retain flag keeps at most Plugin::kMaxRetainedPerEvent events per name, and when a listener arrives it receives the newest ones, oldest first. What is missing is any sign that the cap was hit. I want one line, "plugin Echo: too many retained \"acao\" events, the oldest are dropped", carrying the plugin name and the event name. It has to be once per overflow episode, not once per drop, because a runaway sender would otherwise write a line for every event past the limit. So each event name needs a small "already reported" mark. It is set on the first drop and cleared when the retained queue for that name is handed to a listener and emptied. The drop path and the hand-over path in the plugin code probably both need touching, and I still have to check where the queue is drained.

The test should pin three things. First, two names overflowing independently each log exactly once: "acao" goes 5 over the cap and "fim" goes 2 over. Second, the retained contents stay as before, from Json(5) through kMaxRetainedPerEvent + 4. Third, after addEventListener delivers the queue and removeEventListener detaches, pushing kMaxRetainedPerEvent + 1 more events logs a second line for "acao". That final push uses a loop bound of i <= cap, so it exceeds the limit by exactly one and exercises the boundary.